The retail till needs two stored settings that the settings dialog can change. One is the receipt paper width, 80 mm or 58 mm. The other is whether a retail sale must be paid in full or whether any shortfall becomes a debt of the retail customer. Today neither exists, so the till cannot adapt to the printer or to credit sales.

Index settings go through keyOf, which maps each IndexSetting to its stored key. Any value not matched falls to the default "NumFloat". maxIndex returns 2 for GoodsAutoCode and AfterSaveBill and 4 for everything else. If I only add the new enum members, they silently read and write the NumFloat key and accept indexes up to 4. That would corrupt the quantity decimals. So keyOf needs explicit cases mapping ReceiptPaper to "PosPaper" and RetailCredit to "PosCredit". maxIndex needs to return 1 for both, since each is a two-way choice. I turn maxIndex's ternary into a switch so the grouping stays readable as cases grow.

Elsewhere, the enum and its header comment gain the members, and the settings panel gets two combo boxes. These are left out of the setup guide and null-checked in reload. A test should pin both keys, check that index 2 is rejected for the new settings, and confirm NumFloat is untouched when they are written.